Whether the totals for a voucher use final prices (tax included) currently depends on what the executable file happens to be called. That breaks as soon as the binary is renamed or installed under another name. For example, the purchases program launched from a file with a different name uses final prices, and a renamed sales binary may not. The decision should follow the program's declared identity. Purchases never use final prices. Other programs use the "PreciosFinales" setting. Point of sale always uses final prices, whatever the setting, and the identity should match regardless of case.

The totals class decides `PreciosFinales()` from the setting and from which program is running. It probably tells programs apart by the executable name, because that is what the code has always had at hand. The project already lets a program declare its identity, and tests can set both values independently through `FijarIdentidadDelPrograma` and `FijarNombreEjecutable`. So I can make the rule depend on the identity and treat the file name as irrelevant. Keying off another file name would only move the problem.

I need to pin the edge cases. An empty identity should fall back to the setting and ignore the file name. With "PreciosFinales" set to SI, "relvanta", "compras" and "puntoventa" files all give true. An identity of COMPRAS gives false even when the file is "relvanta". PUNTODEVENTA or VENTAS with a "compras" file both give true. With the setting switched to NO, a lowercase "puntodeventa" identity must still give true, which covers both the point-of-sale override and case-insensitive matching.

Whatever computes this in the totals class, and any other place that reads the executable name for the same purpose, still needs a look so that it uses the identity instead. The test needs the headers for the global module and for `clsTotales`. It should restore the executable name to "relvanta" before the final check so later tests are not affected. The identity the test leaves behind should probably be checked or reset too.

Separately, an existing test has an unbraced `if` around `EXPECT_EQ`. Since the gtest macro can expand to an if/else, I'll add braces there to avoid a dangling-else warning. This does not change what that test checks.